A breakpoint can be set from the source window or from the CPU window, but nothing proves the two windows agree about it. If I press F2 on a source line, the CPU window's disassembly row for that address should show the breakpoint-at-PC glyph. If I then clear it from the CPU window, the source window's gutter should return to the plain execution arrow after a refresh. I want a test that pins this shared behaviour down, so that the two windows cannot drift into showing different breakpoint tables.

The source window tests already check that a stop shows the execution line and that the gutter glyphs match the breakpoint table. Toggling with UM_TOGGLEBREAK on a source line is covered there. What is not covered is the CPU window looking at the same target. My claim is that both windows toggle the same entry in the target's breakpoint table. If that holds, a toggle in one window must show up in the other.

The test shows the main form at a size large enough for the CPU window to lay out its code area, then finds TfrmCpu by object name "frmCpu". It loads the sample, opens the source window, sets the PC to 0x240 and sends UM_STOPPED so both windows sync to that address. To read the CPU side, I update CodeArea and scan the first few grid rows for the one whose text starts with "0240", then read its glyph. Matching on the address text, not a fixed row index, keeps the check independent of scroll position. If no row matches, a sentinel string comes back, so the failure message is readable. That needs CodeInterior.h and srcCpu.h included for the CPU form and its canvas accessors.

The sequence has four steps. First, the CPU row shows IMG_CURRPC. Second, F2 in the source window on caret line 28 turns that row into IMG_BRKPC, and the source gutter shows the combined glyphs. Third, F2 in the CPU window, whose cursor sits on the PC, clears the breakpoint and returns the row to IMG_CURRPC. Fourth, the source gutter shows only the arrow. The source window probably does not repaint on its own when the CPU window changes the table, so I send UM_REFRESH to the main form before the last check. That isolates agreement on the table from repaint propagation.